The program keeps its tables, memos, indexes and semaphore files in a data directory that an office shares through a group. Today a colleague whose umask drops the group write bit creates files the others cannot write. Anyone who can write to that directory can also put a symbolic link, FIFO or other non-plain entry under a table's or semaphore's name. A write, create or truncate then follows the link to another file, or the open hangs on the FIFO. Each print's temporary expense index sits by name in the shared temporary directory. Opens should refuse such entries, new files should be shared exactly as their directory is, and per-print scratch files should live where nobody else can reach them.

The Env interface offers three dispositions today. kOpenExisting fails with 2 when the file is missing, kCreateAlways creates or truncates, and kOpenAlways opens, creating when missing. OpenFile makes no promise about what kind of entry it opens or about the permissions of a file it creates. For scratch files the only tool is CreateTempFile, which hands out a TZP* name. The print code reserves one of those names and then lets the index land beside it as the reserved name plus ".MDX". That second name is never reserved, so it lives in the shared temporary directory under a name anyone could take first. Nothing lets a caller say "create this, but only if the name is free", and nothing lets it ask what stands at a path before writing a record there.

I want the promises written in the header, so every implementation and every caller works to the same terms. OpenFile opens only plain files and returns 5 otherwise. An open that may create, truncate or write never follows a link. A created file copies its directory's sharing: group-writable in a group-writable directory whatever the umask, owner-only in a directory only the owner may enter. A new disposition, kCreateNew, fails with 5 when the name is taken; index creation can use it instead of kCreateAlways. IsLinkOrSpecialFile lets the semaphore login refuse with a readable message before anything is written. CreatePrivateDirectory and RemovePrivateDirectory give the print a directory of its own, replacing the reserved-name scheme. Changing the process umask instead would touch every file the program makes, and patching the print alone would leave tables and indexes as they are.

Edge cases follow from this. A read-only open of an existing file may still follow a link; only write, create or truncate may not. A file can appear between the plain open and the exclusive create, so the real implementation has to retry and open what it finds, except under kCreateNew. A directory without group or other execute must strip those bits from the file. RemovePrivateDirectory deletes links themselves, never what they point to. EnvWrapper forwards the three new calls. Any other Env subclass, such as test fakes, must implement the new pure virtuals, and that still needs a look.

Tests should pin these down. kCreateNew on an existing name returns 5. A write open through a symbolic link returns 5 and leaves the target untouched. Opening a FIFO returns 5 at once rather than blocking. A file created under umask 022 in a group-writable directory is group-writable. Files in a private directory carry no group or other bits. Removing a private directory that holds a link leaves the link's target in place.